The accuracy tests for our fast maths functions rely on the platform's double-precision library as the reference. The sinCos double-precision check also skips every value whose magnitude is at or below 1e-3, and it tolerates 4 double ulps. A reference that is itself only double precise can hide or invent errors of an ulp or two, and the skip leaves the zero crossings unchecked. These tests should measure against a reference better than double, cover the whole half period including the near-zero ends, hold sinCos to the same 3-ulp budget as the rest, and share their sweep helpers with other accuracy tests.

The test file keeps a local `Worst` struct that records the largest ulp error and the input that produced it. The sweep tests measure the float approximations against `std::sin`, `std::atan`, `std::exp` and so on, evaluated in double. `SineAndCosineHoldDoublePrecisionOverHalfAPeriod` goes further. It checks that `FastMath::sinCos` holds double precision over 0..pi. For that it compares the result with `std::sin(x)` and `std::cos(x)` in double, works out the spacing with `nextafter`, skips any exact value whose magnitude is 1e-3 or below, and accepts up to 4.0 ulps.

The trouble is that a double reference cannot judge a double result to within a few ulps. The library's own rounding error is the same size as what we are trying to measure, and it differs between libms. The 1e-3 cutoff is there because near sin(0), sin(pi) and cos(pi/2) the ulp spacing shrinks with the value, so any absolute error blows up in ulps. Those points matter most, though, because the filter design uses 1 - cos, so skipping them is the wrong trade. The loose 4.0 bound probably also absorbs reference noise.

I want the comparison to run on a wider type. The shared header `maths/AccuracySweep.h` gives me `testing::Exact` and a `testing::doubleUlps(value, exact)` helper. The reference is `std::sin` and `std::cos` applied to `x` converted to `Exact`, so the overload at that wider precision is the one used. The float-budget checks take the `Exact` value cast back to double, because `ulpError` works in double and that is plenty for float ulps.

With a better reference I can drop the 1e-3 exemption and tighten the bound to `kBudgetUlps`. I am assuming `doubleUlps` measures against the spacing at the exact value, so tiny values are judged fairly rather than dodged. I still need to confirm that. The worst spot is probably the last step, where x is double pi and the sine is about 1.2e-16. Small errors in the reduction show up there as large ulp counts, which is exactly what the test should catch. The printed line changes to report the worst value to three decimals over the whole range, without the 1e-3 qualifier.

Other test files need the same `Worst` tracker, so I replace the local struct with `testing::Worst<float>` from the shared header. I am assuming its `take` keeps the current rule, where a NaN error still replaces the stored worst; that needs checking in the header. The tests become `TEST_F` on a `FastMathAccuracy` alias of `testing::AccuracySweep`, so whatever setup that fixture does applies to every case here. That includes `TwoPiRemainderMatchesTheLibraryBitForBit`, even though it is a bit-exact check rather than a sweep.

Elsewhere the production code moves off `std::` maths in the same spirit. The table builders and the distortion functions call `PreciseMath::sin`, `cos`, `tan`, `log`, `pow` and `atan`, and `expCurve` uses `PreciseMath::exp`. `saturationArc` and the wide lane path divide by a constant `kArctangentOfOne` instead of calling `std::atan(1.0f)`. The golden-phrase test gets its phrase from a shared header, and its references may need regenerating if any table entry shifts by an ulp. For this file, the test should pin down three things: sinCos is within 3 double ulps of the wider reference everywhere on 0..pi, both float projections stay within budget, and the remainder still matches bit for bit.